When the database server is installed on this machine but does not answer, the wizard stops with a "not available" error. Instead it should start the installed server or service, look for it again, and report clearly if it still cannot be reached. The server-outdated question should also reflect what the search finds.

Today the server search is inlined in ErstinstallationV11x. It clears server_found_ and traces a not-available note when the medium carries network files (Sizes.Net > 0). A leftover local_server value is computed and then discarded. Netzversion throws a "Datenbankserver starten" not-available error when the answer is yes, OnlyClient is not set, and the server is installed locally but not found. DBServerVeraltet always answers false. Nothing lets the start-then-retry path search again, and nothing records whether a reached server is outdated.

I am pulling the search into SearchServer so that both ErstinstallationV11x and Netzversion can call it. It resets server_found_ and a new server_outdated_ flag. ServerOutdated only counts when a server was found. I am also declaring CloseRemoteSession, empty for now, for use before the server's files are touched.

In Netzversion, the server is started as a service or a program according to the IsService registry value "Ja" or "Nein". Any other value skips the start but still searches again. The three failure texts are thrown after recording the decision. DBServerVeraltet returns false under OnlyClient.

The RunWork CopyServer/CopyService cases also change, and I still need to check them. Tests should cover:
- start failure messages for both the service and the program case;
- the unreachable-after-start error;
- DBServerVeraltet staying false when no server is found or OnlyClient is set.